Reading a stamp's date back works two different ways. The date-change dialog uses one reader, where a two-digit year falls within eighty years before and nineteen after the current year. The month report uses another, where 69–99 mean the 1900s and 00–68 the 2000s, and a missing year reads as 1970. The two also disagree on stamps without a "(n)" prefix: the dialog reads them, the report calls them undated. I want a single reader with one rule, anchored on a reference year, so the dialog and the report always agree on a stamp's date.

At present this file has two date readers. The free `parseDate(pattern, text, referenceYear)` walks the pattern itself with a `readDigits` helper. It puts a two-digit year in the hundred years starting at `referenceYear - 80`, demands two digits for doubled d and m, and refuses any pattern whose text carries no year. `DateReader` takes the pattern apart once and reads many dates. It maps two-digit years with a fixed pivot (`v >= 69` goes to the 1900s, otherwise the 2000s), accepts one or two digits for d and m whatever the pattern says, and leaves `d.year` at the `Date` default when the pattern has no year. There is also a second `parseDate(pattern, text)` that wraps `DateReader`. Then there are two helpers for the date part of a stamp: `stampDatePart` falls back to the whole stamp when there is no ")", while `stampDateText` returns nothing in that case.

The cause is plain duplication that has drifted. The dialog calls the referenced `parseDate`, and `MonthOfStamp` builds `DateReader`s and calls `stampDateText`. So one stamp can get a different year, or be undated in one place and dated in the other. Once a fixed 1969 pivot stops matching a sliding window, the two simply disagree.

I'll keep `DateReader` and drop the hand-rolled `parseDate`. `DateReader` is the reader that needs to be fast, because it parses the pattern once and is used across many stamps. Its lenient digit counts also matter: the header says outright that a pattern changed from d to dd must still read old dates. The constructor will take `referenceYear` and store it, together with `lowestYear_ = referenceYear - 80` and `centuryBase_`, which is that year rounded down to a hundred. In `match`, a two-digit year becomes `centuryBase_ + v`, plus 100 if that lands below `lowestYear_`. The result always lies in `[lowestYear_, lowestYear_ + 99]`. Rounding uses `((x % 100) + 100) % 100` so that a negative reference would still round down, though in practice the reference is a current year. `toDate` stops being static and fills a missing year with `referenceYear_` instead of a default. This means a year-less pattern reading "2/29" succeeds only when the reference year is a leap year, which follows from the documented rule.

For stamps I keep `stampDatePart` and drop `stampDateText`. `stampWithDate` becomes the stamp minus its date part, followed by the formatted date. That gives the same head as before: "a)" for "a)b)c", and an empty head when there is no ")". A stamp with no ")" has no "(n)" to keep, so treating all of it as the date is reasonable. It does mean the report will now try to read such stamps rather than file them as undated. Junk still falls through to `kUndated`, and the `kRemembered` cap still bounds the cache.

Elsewhere, the header loses both `parseDate` declarations and `stampDateText`, and the `DateReader` comment takes over the window rule. The dialog in `TForm1::changeDateClick` constructs `DateReader(pattern, today.year)`. `MonthOfStamp` takes a reference year and passes it to each reader. Its own callers, and wherever they get that year from, still need a look. Any other users of the removed functions will fail to compile, which makes them easy to find.

The tests should fix the window edges with a reference of 2026: "46" reads 1946, "45" reads 2045, "99" reads 1999, and "00" with 2/29 reads 2000. They should check that a missing year takes the reference year, and that formatting then reading round-trips across the patterns. The old `parseDate` tests either move over to `DateReader` or go, noting that "5.01.2004" under dd.mm.yyyy is now accepted. The stamp tests should cover `stampWithDate` with "(12)…", "a)b)c" and an empty stamp, and `stampDatePart` with no ")".